Replacing an existing file through OutputFile quietly changes its permissions. If I chmod an output to 0600 or 0640 and then write it again, it comes back with whatever a brand-new file gets under my umask. Run as root, it also comes back owned by root instead of its previous owner. Overwriting a file should change only its contents: the permission bits should stay as they were, and so should owner and group where the process is allowed to set them. A file that did not exist before should still get the normal umask-derived permissions.

OutputFile is constructed with a target path and an optional second argument, takes bytes through write(), and publishes them on commit(). Unfinished files are removed on interrupt. That points to the data probably going to a separate file first and then being renamed over the target. If so, the published file is a new inode. Its mode comes from the creation call masked by the umask, and its owner is the writing process. Nothing carries over from the file it replaces, and that is the whole cause of the complaint.

Writing in place, by truncating and rewriting the target, would keep the inode and its attributes. It would also give up the property that an interrupted run leaves the old file intact. So I keep the separate-file approach. I look at the existing target with stat before publishing and copy its st_mode & 07777 onto the new file. Where permitted, I also copy its uid and gid. Ownership comes first and mode second, because a chown can clear set-id bits. For an ordinary user, a chown to another owner fails, and that failure has to be tolerated rather than turned into a write error. When the target does not exist, nothing is copied and the umask decides.

The tests need a controlled umask, so a small RAII Umask class sets the mask and restores the previous one. Under umask 022, the test creates files with modes 0600, 0640, 0660, 0604, 0755 and 0700. Each is replaced, and both its mode and its new contents are checked. Modes such as 0660 and 0604 are not the umask's result, so they prove the bits are copied and not recomputed. A fresh file must come out 0644 under 022. Under 077 it must come out 0600, which shows that new files still follow the umask.

Ownership can only be tested as root, so that test skips otherwise. It gives the target to uid and gid 65534 with mode 0640, replaces it, and expects owner, group and 0640 to survive. This does not catch the case where the mode is applied before the chown and then lost.